The helper that rounds a text position onto the display's pixel grid lives privately in the themed button code. Other widgets that draw text need the same rounding so their labels stay sharp. Make it a shared, documented part of the gui layer so every widget can reuse it.

Right now `snap_to_pixels` sits in an anonymous helper block next to the button constants. It asks `gui::Session::current()` for `pixels_per_point`, scales each coordinate by it, rounds half up with floor plus 0.5, and divides back. `themed_button` uses it to place the centred label so glyphs land on whole pixels. Because it is file-local, any other widget that centres text would have to copy it, and the copies could drift in how they round.

I'll move it into the gui namespace beside `animate_bool` and `request_repaint`. There it can call `Session::current()` directly. I'll add a `<cmath>` include for `std::floor`, declare it `[[nodiscard]]` in the header with the comment moved over, and have the button call `gui::snap_to_pixels`. Behaviour must stay identical. A test should pin down that for a non-integer pixels_per_point, each snapped coordinate times that factor is a whole number. It should also check that a point sitting exactly halfway rounds up.